The photo viewer benchmark's generated camera JPEGs have no restart markers, but many real cameras write one at regular intervals. The benchmark should also measure such pictures, one marker per row of MCUs, next to the plain ones. That shows how a split decode behaves on files like real ones.

Today the header's sized MakeCameraCorpus overload takes only a folder, count, width and height. It writes one shared 6000 x 4000 style body behind per-file EXIF blocks, and that body never carries restart markers. So the lower band's decoding thread has to read through the upper band's data, and the benchmark never exercises the case where it can start at a marker near the middle. I am adding a restartMcus parameter that defaults to 0. Existing callers stay as they are, and the corpus writer only post-processes the encoded body when the value is greater than 0. I am not adding a separate function, because the body is encoded once and shared, so rewriting it once is enough.

The benchmark then loops over 0 and one row of 16 x 16 MCUs, computed as (width + 15) / 16. The two variants get distinct folders, with a "-restarts" suffix, because cached files are skipped when they already exist. A test should check that files with markers decode to the same pixels as files without them.